When run confined to a subset of the machine's cores (an affinity mask, taskset, or a container CPU limit), keying sizes its default worker count, and other thread pools, by every core the machine has. That oversubscribes the allowed cores and slows rendering. The defaults should follow the cores the process may actually run on, and the `--threads` help should say so.

Today the key job sizes its workers with a local Cores(), which is std::max(1u, std::thread::hardware_concurrency()). The same lookup decides whether images are coded in the calling threads. The tune session clamps hardware_concurrency() between 1 and 4 for its renderers, and the movie writer hands it to the encoder as thread_count. hardware_concurrency() counts the machine's cores and ignores the process's affinity. Under a restricted mask, each of these starts more threads than it can run. I want one shared helper, UsableCores() in base/cores.h, that returns the usable count. It must never return zero, so callers can drop their own max(1, …) guards. Patching each call site separately would repeat the platform logic three times.

Once all three places use the shared helper, the local Cores() and the now-unneeded <thread> includes go. The --threads help text needs to say "one per core it may run on", and the comment on KeyOptions::Threads "one per core the process may run on". A test should pin down that UsableCores() is at least 1 and no more than hardware_concurrency(). Where the platform allows it, a second test should check that it matches a narrowed affinity mask. Whether cgroup CPU quotas count as well still needs a look.